Calling a MySQL stored procedure that has OUT or INOUT parameters builds a trailing SELECT that reads the session variables back under aliases written as single-quoted strings, such as '@b'. A quoted string is a literal, not a name, and how the server reads literals depends on the session's sql_mode. Also, a parameter declared with a quoted name like `b c` keeps its backticks in the parameter list. The aliases should be real identifiers, written the same way whatever the session mode. Parameters should carry their plain names, so they match by name.

Right now the generated call text ends with a SELECT like "SELECT @b AS '@b', CAST(@c AS DATE) AS '@c'". The same single-quoted form shows up in every path the tests cover: BuildProcCallText with declared types, BuildProcCallText without them, the long cast list (UNSIGNED, SIGNED, DECIMAL, BINARY, TIME), the connection's CreateProcCall, and the command's CreateProcCall. Separately, ParseRoutineParams describes a parameter declared as `b c` with its backticks, so Described prints "3 `b c` 1 20" instead of the bare name.

Both come from one confusion: names are being treated as text. A single-quoted alias is a string literal that MySQL happens to accept as a column alias. Literals are what sql_mode changes. The other tests in this batch check that the server status follows NO_BACKSLASH_ESCAPES, so the client already has to care about how the session reads literals. A backticked identifier does not depend on that, and ANSI_QUOTES only changes double quotes, so backticks are the steady choice for an alias. On the parameter side, the quoting belongs to how the name is written in SQL, not to the name itself. If the backticks stay in the stored name, matching the read-back columns to parameters and binding ":name" placeholders both run against a name that no caller would write.

There is another option: keep the single quotes and escape the alias text for the current mode. I would rather not do that. It ties the call text to a session state that can change between building the text and running it, and it still leaves a literal where the grammar wants a name. The procedure name is already quoted as an identifier when needed (CALL `my proc`(...)), so aliasing through the same identifier-quoting path keeps one rule for every name in the statement.

For edge cases, a parameter name containing a space, like b c, is now stored bare. The pieces that put it back into SQL, meaning the variable, the placeholder and the alias, must re-quote it, and any backtick inside a name has to be doubled when quoted. Unquoting at parse time has to undo that doubling too. The alias keeps its leading @ inside the backticks, since `@b` is a valid quoted identifier and the column it produces is still named @b. The read-back code probably matches result columns to parameters by that "@" plus name form. I still need to check that it compares against the unquoted column name, not against the alias text as written. Functions are unaffected, because "SELECT f(:x)" has no alias.

Beyond the builder and ParseRoutineParams, I need to look at whatever reads the final result set back into the parameters. The server test sets the recordset's SQL by hand with the new alias form and expects the read-params callback to fire. That only works if the column lookup accepts names produced from backticked aliases. Any other place that builds the trailing SELECT on its own should switch as well, so the command and connection paths stay identical.

The tests should pin the exact call text for all the shapes already covered: with and without declared types, a quoted procedure name, and the full set of casts. They should check that the quoted-name parameter is described as "b c" with direction, type and size unchanged. The live-server test should check that CreateProcCall returns the backticked text and that opening the statement still reads the OUT values back. Ideally that also runs under a session with NO_BACKSLASH_ESCAPES set.